During balancing, each point's centroid dot products are first turned into distances in one pass over the k clusters. A second pass then reads those distances back to choose where the point goes. This work runs per point, so the extra pass and the extra read of k floats cost real time. I want one call that takes the dot products, centroid norms (absent for the inner product) and the point's norm. It should write the distances out for the caller and return the placement. At every SIMD level, both must match the scalar definition bit for bit.

Today `place_point` dispatches to a scalar, an AVX2 or an AVX-512 scan, and all three read a stored distances array. The vector scans load a block of distances and sizes with masks and form cost = distance + penalty·size. They keep the best cost and its index per lane, and they track the smallest switch value relative to the home cluster. At the end they fall back to cluster 0 if no cost is below infinity or if `first_cost` of cluster 0 is NaN. The distances come from a separate row kernel, `distances_from_dots`. For the Euclidean case it computes (c·c − 2 c·x) + x·x in that order, and for the inner product it computes −(c·x). It writes them to memory, and the placement scan then reads them straight back.

The fix is to fuse the two steps. I don't want a second copy of each vector scan, because the loop, the tail masks and the tie-breaking are exactly what must stay identical. So I'll template the scans on a distance source. A stored source does the plain masked load. A from-dots source loads dots and, when present, norms. It forms the distance with the same operation order, stores it through the same mask, and returns it. Each source also gets a scalar `at(j)` for the two places the scan reads a single value: the home distance before the loop, and the NaN test on cluster 0's cost, which becomes `at(0) + size_penalty * sizes[0]`. `at` must agree bit for bit with the vector path. The multiply by 2 is exact, so even if the compiler contracts the scalar expression into an FMA, the result shouldn't move. Negation by xor with −0.0 matches scalar unary minus, including the sign of NaN.

Templates and small inline helpers don't mix well with per-function `__attribute__((target))`. So I'll wrap each ISA section in `#pragma GCC push_options` / `target(...)` / `pop_options`, which makes the helpers, templates and their instantiations inherit AVX2+FMA or AVX-512. Helpers go into anonymous namespaces. The exported `place_point_avx2`/`avx512` become thin wrappers over the stored source, so their behaviour shouldn't change.

On edge cases, the tail lanes must not write past k. The masked store (maskstore on AVX2, mask_storeu on AVX-512) only touches valid lanes, and masked loads zero the padding, which the existing `valid` gating already excludes from the best cost. The k > INT32_MAX guard that forces scalar should live in one small helper so both entry points share it. The scalar from-dots version simply fills the distances and calls `place_point_scalar`, and non-x86 builds route both vector names to it.

With the fused call in place, `distances_from_dots` and its declaration in the rows kernel can go. Its callers in the balancing code probably need to switch over to the new call, and that still needs a look. The row-arithmetic test then drops its distances and negated parts.

The placement test should pin down three things at each forced level, for both the Euclidean and inner-product forms. The fused target must equal the scalar placement run on distances recomputed from the same dots by the formula. The switch penalty must be equal, or both NaN. The written distances must match the expected values byte for byte under memcmp. Starting the dots and norms one element into their buffers will exercise unaligned masked loads.